The `--seed` option of `test` and `grade` takes text that is not a proper seed. A minus sign, a leading plus, a fraction, trailing letters, an empty value or a number above 2^64 − 1 is probably taken as some other seed, so the draw quietly differs from what the teacher asked for. Both commands should reject such values with an error that names `--seed`, print nothing on standard output, and keep accepting every whole number from 0 to 18446744073709551615.

Today both subcommands register `--seed` straight into `test.Seed` and `grade.Seed` with no check. Whatever CLI11's own conversion does with "-1", "+3", "1.5" or an over-large value is what we get, and that probably means wrap-around or partial parsing rather than an error. A seed exists to reproduce a draw, so a value silently turned into a different one defeats it. I would rather reject the text where the option is declared than patch the commands, because then the parse error names the option and both subcommands share one rule. I'll write a single `CLI::Validator` that runs `std::from_chars` into a `uint64_t` and accepts only when the text is non-empty, there is no error and the whole string is consumed. For an unsigned target, from_chars takes no sign, so "-1" and "+3" fail. "1.5" and "12x" stop before the end, and "18446744073709551616" reports out of range. The explicit empty check makes the empty case obvious. The validator gets attached with `->check` on both `--seed` options, and the file needs `<charconv>`, `<cstdint>` and `<string>`.

The test should loop over both `test` and `grade` for each case. It should show that "0" and "18446744073709551615" still run and exit 0. Every bad value should give exit 2, an error mentioning `--seed` and empty stdout. I still need to confirm that a validation failure reaches the same exit-2 path as other parse errors.